The main window takes noticeably long to come up, and most of that time goes into building the two settings-file dialogs (save and open) in the constructor. Building a QFileDialog reads icons and starts a model of the working folder, even though many sessions never save or load a settings file. The window should open without paying that cost. The dialogs should only be built when the user first reaches for Save or Open. They should behave exactly as before: same tqx filter, default suffix, accept modes, and reporting of missing files on open.

Right now the constructor calls CreateDialogs, which builds sdSave and odOpen as public QFileDialog pointer members. Each gets an object name, an accept mode, AnyFile file mode, the "tqx" default suffix and the same name filter. The two blocks are nearly identical and differ only in name and accept mode. Both dialogs are constructed before the window is shown, so their icon loading and folder model cost lands on startup for every run.

I'll drop the eager call. I'll replace the two public pointers with accessor functions sdSave() and odOpen() that create their dialog on first use and cache it in private members FSave and FOpen, which start as nullptr. Because the shared builder's signature takes QFileDialog::AcceptMode, the header needs the full QFileDialog include instead of the forward declaration. While I'm at it I'll fold the duplicated setup into one CreateDialog(name, mode) helper, so the two dialogs can't drift apart. I'll keep the comment explaining why AnyFile is used even for opening. Parenting to `this` stays, so ownership and cleanup don't change. Lazy accessors fit better here than building the dialogs after the show event. That would still cost time in every session, and it would keep the tests racing against construction.

Every call site has to switch to the call form. That covers tbSaveClick and ToolButton1Click, the dialog test that sets directories and queues accept/reject, and the FIFO test, which uses odOpen() as the QTimer context object. A test should pin the laziness: straight after constructing the window, findChildren<QFileDialog *>() should be empty. The existing save-then-load round trip through the dialogs then confirms nothing else regressed.